The load fuzzer carries world state from one input to the next. After initialization the world still holds the town with its placed buildings, and each input leaves behind whatever it loaded. A load lists the objects it reads in reverse of their saved order, so a failed load can give back the same objects in a different order, and the check that a failed load changes nothing then breaks. Every input should start from one fixed, known world state.

Right now LLVMFuzzerInitialize builds the small town, serializes it with SerializeToMemory and writes it as the corpus seed. It then places a house, a car park, a zoned lot and a stop sign with CreateObject and writes the second seed, and it leaves g_world in that state. LLVMFuzzerTestOneInput loads the input, stores to SaveGame/AGAIN.GMD, loads that file again and returns with the world as it stands. The no-change check probably compares a Snapshot taken before the load with one taken after a failed load. Because loading reverses the saved object order, a world with several objects only snapshots the same way if it was itself produced by a load from the same file. A single ordering pass does not fix this, since a freshly created world and a loaded one already list their objects differently.

So I'll write the small-town binary and g_companion to SaveGame/BASE.GMD and BASE.GMM. A helper that calls SerializeGameLoad on BASE.GMD aborts if that returns nonzero. I call it at the end of initialization and again at the end of every input, so each run starts from the same loaded town. I use the street-only town because it is the simpler base. The building seed is still written to the corpus before the reset, so building records still get fuzzed. The abort makes a broken base file fail loudly. A test should feed an input that fails to load and confirm the snapshot is unchanged.